The test helpers keep their own copies of readFile and writeFile in several headers and a source file. Their signatures differ and their implementations differ slightly. A test that includes two of these headers risks conflicting definitions. I want one shared whole-file read/write helper that every test uses, so the copies stop drifting apart.

This header defines inline readFile and writeFile that take a std::filesystem::path. The log tests use them. Another header defines the same pair taking std::string, and its writeFile calls out.write. A third header, in namespace haulmaster_test, declares its own readFile, and its source file implements it through rdbuf into an ostringstream. These overloads and namespaced versions can collide or quietly pick different code. I'll move the pair into one header, WholeFile.h, in the global namespace and include it from each of these places. I'm not just picking one existing header for the others to include, because they carry unrelated helpers.

In the namespaced header, a using ::readFile declaration keeps callers that spell haulmaster_test::readFile working. Some test sources included this header only for these helpers. They should now include ScratchFolder.h and WholeFile.h directly, since the header keeps `quoted` and the record-splitting helpers and only passes readFile and writeFile on from WholeFile.h. Callers that pass a std::string still need a look, but they probably convert to a path implicitly. The shared writeFile has to write the bytes exactly, including embedded NULs. A test should round-trip binary content with '\0' bytes and read back an empty file as an empty string.